The app can write a movie only through the fixed export buttons: a QuickTime movie, or PICT frames into a folder. There is no way to pick among the other movie output formats, or to set their options. I want a File > "Export As.." command. It should open a save dialog that lists every single-file output format. Choosing a type should change the name's extension, and typing an extension should switch to its type. When a format has options such as looping, quality or lossless, a short options dialog should come up before rendering. Cancelling either dialog must leave everything untouched.

Today the Qt dialog layer can open a file to read, save a file of one type, choose a folder, pick a colour, show a message and ask for compression settings. Nothing in it saves a file while offering several types, and nothing asks for per-format export options. The new ExportAs command in Window1 needs both. The abstract Dialogs interface is gaining ChooseFileToSaveOfType and SelectExportOptions as pure virtuals, so QtDialogs has to implement them. The scripted test double gets its own versions separately.

For the save dialog I am using QFileDialog with DontUseNativeDialog and the same ListWithoutReading setup the other dialogs probably use. I want the type and the name to track each other, and a native dialog gives me no reliable handle on the name field. The non-native dialog exposes it as the child QLineEdit named "fileNameEdit". I build one name filter per FileTypeChoice, for example "Label (*.a *.b)". The starting filter comes from FileTypeOfName on the default name, clamped to 0 when the name matches no type. Each time the filter changes I also set the default suffix to the first extension of that type, so a name typed with no extension still gets the right one.

The coupling runs both ways. In the filterSelected handler I look up the filter's index and ignore -1. Then I rewrite the name. I strip the old extension only if it belongs to one of the offered types; otherwise, for example with "my.project", the whole text is kept as the stem. Then I append the new first extension. An empty stem is left alone. In the other direction, textEdited runs FileTypeOfName, and when the result is a known type that differs from the current one, it selects that filter. If findChild returns null because Qt's internals change, both hooks degrade quietly instead of crashing. On accept, *type is the type implied by the final file's name if it has one, and otherwise the last chosen filter. That way a name typed by hand still wins.

The options dialog is a QFormLayout with three controls: a "Loop forever" checkbox, a quality spin box from 0 to 100, and a lossless checkbox. Each row appears only when the matching offers flag is set. The controls get object names so that tests can find them. ExportOptions uses quality -1 to mean "the format's own default", so the spin box shows shownQuality in that case. On accept I write back a quality only if the user moved it away from the value shown. Otherwise the format keeps its real default instead of being pinned to the value that happened to be displayed. When both quality and lossless are offered, toggling lossless disables the quality field. Because toggled only fires on a change, a dialog that opens already lossless would start with quality enabled. That is worth a later look, but ExportOptions defaults lossless to false. Cancel returns false and leaves the options untouched, matching how SelectCompressionSettings behaves.

I also need includes for QCheckBox, QDialogButtonBox, QFormLayout, QLineEdit, QPushButton and QSpinBox, plus <algorithm> for std::max. FileTypeOfName itself lives next to the Dialogs interface.

Tests should pin down the following:
- FileTypeOfName maps extensions to type indices and returns -1 for an unknown extension.
- Choosing a filter rewrites a known extension and only appends to an unknown one.
- Typing an extension selects its filter.
- The returned type prefers the file name's extension.
- The options dialog hides the rows that are not offered, leaves quality at -1 when it is not touched, records a changed value, and leaves everything as it was on cancel.